When one template is merged with many information files in zarvel-cli's batch, each insert-mode merge scans the whole template text again for its placeholders and copies every piece of it. A large template with many files pays that cost once per file, although the template never changes. The template should be prepared once, and each merge with another information file should reuse that preparation. The results must be exactly the same as merging the text directly: the same text, count, stop reason and message, however many times the prepared template is merged.

Today the insert-mode merge text is built inside InsertMerge for every merge. Its constructor runs Split over the whole text, which copies each ordinary run and each placeholder into a std::string piece in a std::list. It then indexes the placeholder pieces by their text in FOccurrences and points FFirst at the start of the list. To reuse this across a batch, I need a prepared merge text that each merge can start from as its own working copy. Copying it also has to be cheap, or the saving is lost.

Two things block a plain copy. FOccurrences and FFirst hold iterators into FPieces, so the implicit copy would leave the new object pointing into the other object's list. I will write a copy constructor that copies the list and then rebuilds the index with a new IndexPieces, which the text constructor will also use. IndexPieces resets FFirst to the list's start and recounts the placeholders. That is correct for the state the batch copies, which is before the first step. Copying after replacements has probably not been needed yet and still needs a look. Copy assignment I delete. The other cost is the string copies, so pieces become std::string_view, and the occurrence map is keyed by views too. Split must then view the template through a string_view of the whole text rather than keep the scanner's match->Text, which is a separate string. FirstPlaceholder builds a std::string from the view, and Text appends the view's data.

Views bring lifetimes with them. The template text and every replacement value must outlive the merge text. So I delete the constructor and the ReplaceAll overload that take an rvalue string, which stops temporaries from being passed by accident. The class comment has to say this. On the engine side, InsertMerge now takes the merge text by value. Merge(std::string) builds one from its own string. A new template-holding class keeps the text and a const prepared merge text, and the engine gets a Merge overload for it.

The fuzz harness should pin the behaviour down. For arbitrary templates and information lines, it merges a prepared template twice and requires the text, count, stop reason and message to equal those of the direct merge. That checks the copy really starts fresh each time.